The channel test suites each carry their own checks of how a bad address is refused: MQTT wildcards, port zero, a missing topic or a wrong scheme, Telegram chat ids and tokens, and exec program paths. These checks pin exact wording in several places. I want these suites to cover only parsing and delivery, so that the refusal checks live in one place and are easier to maintain.

The MQTT address test currently checks two groups of things. The first is the parsed fields and brokerText. The second is a string of refusals, each found by a fragment of its message: "wildcard" for a topic with + or #, "port" for port 0, "needs a topic" for a URL with no path, and "needs mqtt://" for a tcp:// URL. The Telegram and exec suites do the same kind of thing in TelegramAddress and ExecChannelAddress, plus a long-reason check inside the refusals test. The addressFault and sendFault wording is probably being checked, or about to be checked, in a shared place. If so, repeating it per channel means every wording change touches several files. I still need to confirm where that shared coverage lives before I drop anything.

In the MQTT test I keep what belongs to parsing itself. That is the mqtts broker text, the 65535-byte topic limit with its exact message, the refusal of credentials inside the URL ("fields of their own"), and topicLevel replacing separators and wildcards with underscores. I leave the Telegram retry and 401 checks in place, including the check that the token never shows up in printed output. While editing that file I also put the base/ includes into sorted order.